File and folder dialogs open in odd places today. If no folder has been remembered yet, or the remembered folder has since been deleted, the dialog falls back to wherever the process happens to be running, and the folder browser ignores any remembered location altogether. Dialogs should open in the remembered folder while it still exists, and otherwise in the user's Documents folder. Two smaller problems come up in the same window code. The help window appears at an arbitrary spot instead of over the window that asked for it. Quitting during a job gives no way to stop the job first, or to refuse while blocks are being programmed.

At present OpenFileDialog and SaveFileDialog pass request.startFolder + request.proposedName straight to QFileDialog. An empty startFolder leaves only the bare proposed name, and Qt resolves that against the working directory. A stale startFolder points at a path that no longer exists. BrowseForFolder takes only a prompt and calls getExistingDirectory with no directory at all. I want one helper, a static StartFolder on QtUi, that all three dialogs share. It returns the remembered folder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the DocumentsLocation from QStandardPaths. Either way it goes through WithTrailingSlash from FileRoutines, so that appending proposedName gives a proper path rather than a glued-together name.

I considered patching each call site, or having callers pre-resolve the folder. A shared static keeps the rule in one place, and because it needs no Qt widget it can be tested directly. BrowseForFolder needs a startFolder parameter on the Ui interface, so ScriptedUi's override has to change too. It should record the start in dialogStarts_ so that FileDialogStarts covers folder dialogs as well. Callers of BrowseForFolder elsewhere still need a look so they pass their remembered folder. One edge case is that writableLocation can in principle return an empty string. WithTrailingSlash of that probably yields "/" or stays empty, and I should check what it does with empty input.

For help, the HelpWindow is created lazily. I will centre it on Owner() only at creation, guarded against a null owner, so a window the user has since moved stays where they put it. This depends on HelpWindow having a CentreOn method, which I need to confirm or add.

For quitting mid-job, QtUi needs StopJobForExit on the GUI thread. It returns true when there is no progress window. When there is one, it defers to frmUploadStatus's TakeStop, which I am pulling out of the duplicated checks in closeEvent and Stop. TakeStop cancels the job, or shows the busy box and returns false while blocks are being programmed.

Tests should pin down several things. An empty or missing remembered folder must give Documents with a trailing slash. An existing folder must come back unchanged apart from the slash. The folder browser's start must show up in FileDialogStarts. StopJobForExit must return true with no job and false while programming is under way.